Opening a long listing means waiting for the procedure's full result before anything shows. A listing also cannot be stopped: the server keeps working on a query nobody wants. Listings should be readable as their rows arrive, in order, with failures reported alongside the rows already received. Stopping one should end the rows at once and make the server give up soon after, while the window's own connection keeps working. Values must read the same whichever way they come: procedures that send their rows directly, or rows read while arriving. Long text values must never be cut short.

Today the connector's tests go through `load`. In them a procedure such as `p_types` fills a table and returns its name in its OUT parameter. The values then come back formatted for the French regional settings: "125,5", "04/03/2015", "04/03/2015 17:30:00", NULL as an empty string. Everything is read before the caller gets a dataset. For a listing of hundreds of thousands of rows the window sits idle until the last one is in, and nothing lets the user give up on it.

What I want is a second way to run a procedure: rows handed over in batches as they arrive, a wait bounded by time and by a row count, a record of whether it ended, failed or was cancelled, and a way to rethrow the failure. Procedures that send their rows with a plain SELECT and leave `r` NULL also have to work through `load`. I need to check the code that reads results for that case. Both ways must share one conversion, so an integer, a DECIMAL(10,2), a DOUBLE, DATE, TIME, TIMESTAMP, a NULL CHAR and a UTF-8 string with an emoji all come out exactly as the table-named path gives them. The test enumerates the first eight columns by index and key, and expects one more column than that list, the long one.

The length case worries me. If fetching sizes its buffers from the column's declared or expected length, a `REPEAT('long ', 2000)` value could be truncated. The test checks it arrives as 10000 characters, so any truncation reported by the fetch has to lead to re-reading the full value.

Cancellation is the hard part. Merely stopping reading would leave the server producing rows. Draining them would take as long as the listing itself, and the window's connection would be tied up meanwhile. So I intend the streamed listing to run on its own connection, and cancelling it breaks that connection off. The server then notices and drops the query. Killing the query from the window's connection is an alternative, but it shares state with everything else the window does. The test checks the effect from outside. An admin connection on the same socket waits, up to 20 seconds, until no other process in PROCESSLIST is still running the `seq_1_to_5000000` query. A later `p_echo` call on the normal connection must still answer "encore". It also checks that the stream reports cancelled but not failed, and that fewer than all 5000000 rows came.

Other cases to pin down. Passing one argument too many to `p_echo` must end the stream as failed, rethrow a `DatabaseError`, and hand over no rows. Ordering must hold across batches: reading 100000 rows by repeatedly waiting for one more than already taken and taking what is there, rows 1, 2 and 100000 must carry "ligne 1", "ligne 2" and "ligne 100000". The loop condition also has to cover rows still untaken once the stream is over. The argument " 100000 " goes through with its spaces as text, as arguments already do.

Beyond this file, the list window needs to show rows as they come and offer a way to stop, with its own tests feeding a fake stream step by step. The cluster test should cover losing a node mid-listing: a listing whose rows were arriving ends marked incomplete, and one whose server had not answered yet is retried whole on another node. This file's tests need the new procedures `p_types_envoyes` and `p_beaucoup` in its fixture's setup.